A connected page that stops reading holds everything up today. Every push to the pages, whether a function call or a message box, waits until each page has taken the frame, so one stalled page freezes the caller and every other page. Each open page also ties up a worker, and nothing limits how many pages may connect, so enough idle pages can leave no one to serve files. I want calls to return at once whatever a page does. A page that falls too far behind should be dropped, be told why in the log, and be free to reconnect. The number of open pages should be capped, so files are always served. Message boxes that no page takes should still wait for the next page.

Right now CallFunction and ShowMessageBox take m_pagesLock and, still holding it, call mg_websocket_write on every connection in m_pages. The lock is held across the write on purpose, so a page cannot close while a frame goes to it. The cost is that a page whose socket buffer has filled blocks the write, and with it the caller, every other page, and AddPage and RemovePage, which need the same lock. WriteToPage also counts any positive return as success, so a frame that only partly went out passes silently and leaves that page unable to read anything after it. On top of that, num_threads is a fixed "8" while each open page keeps a worker busy, and there is no cap on pages.

I plan to give each connected page its own outbox with a writer thread. Pushing a frame only queues it under the lock and never waits. The writer calls WriteToPage outside the lock and drops the page if a write does not go out whole. I could instead copy the page set and write without the lock, but then a page could close in the middle of a write, which is the reason the lock is held now. A write timeout would still stall callers for the length of the timeout. A queue per page keeps every page apart from the others. It is bounded by m_settings.pageQueueBytes. When a page goes past that, QueueForPage logs "a page stopped reading" and the page is closed through mg_close_connection. For a websocket, civetweb only raises a flag there. The page's worker notices it within the wake interval I give as websocket_timeout_ms, ends the connection and calls the close handler. RemovePage takes the outbox out of the map under the lock and then stops it outside the lock, which waits for the writer. The connection stays valid until the handler returns, so nothing is freed under the writer.

For the cap, the count has to start at the handshake and not in the ready handler, or pages shaking hands at the same time could all get in. So ReservePage, after the origin check, puts an entry with no outbox into m_pages and refuses once kMaxPages entries exist. As a result PageCount must count only entries that have an outbox. RemovePage must also handle an entry that never got one, by erasing it and returning quietly. The worker count becomes kMaxPages plus a fixed number kept for files. I also set request_timeout_ms from the settings, and leave keep-alive off, so a file connection gives its worker back after each request.

ShowMessageBox used to keep a box back only when m_pages was empty. Now it keeps the box whenever no page queued it, which covers pages that are only reserved and pages that just overflowed. AddPage moves the waiting boxes into the new outbox before it publishes the page, so they come first and in order.

Some edge cases need care. Overflow must be logged once per page, not once per frame. A dropped page should still get the frames it had already queued, in order, before its connection ends. Freeing a place must let a new page take it.

Tests should cover these. One test stalls one page while another keeps reading. Each call must return with the reader holding the frame, until the count falls to 1 and exactly one "a page stopped reading" line appears. The stalled page must then read a strict prefix of the frames in order. A box that no page takes must reach the next page to connect. A second test fills kMaxPages pages and checks that files are still served, that the next page is refused with one log line, and that a freed place can be taken again.